When a process exits while the library's threads are still working, it can crash, or draw AddressSanitizer reports, during teardown. This happens when a camera is never destroyed (leaked, or still alive in a frame that exit() skips), when exit() is called from an image callback, and when it is called from a trace callback on the plug-and-play or receive thread. Today only the case where a plug-and-play switch holds a camera's last reference is covered. Every one of these exits should end normally.

Today the holder's destructor only calls AwaitSwitches on the PnpEventManager. That waits for any switch that holds a camera's last reference, so a camera the application let go can end on the poll thread. Nothing else stops. The holder is made right after the consumer library's first use, so at exit it goes before that library's own objects. Any camera the application never destroyed keeps its receive and image-callback threads running, and the poll thread also keeps polling. Those threads then call into library objects that are already gone.

I'll drop the switch counter and stop the threads at exit instead. Joining the poll thread with StopThread already waits for a switch under way, so the counter adds nothing. If exit is running on the poll thread itself, I can only SetStop, because a thread cannot join itself. Next, every filed camera that is still alive needs its threads stopped. The manager needs a way to list those cameras from its weak map under the map lock. The camera needs a StopThreads that disables the image callback and stops the receive thread. StopReceiveThread must skip the join when it runs on the receive thread, because a trace callback there can end the process. The callback join should already avoid its own thread. The exit test should cover each case by name: switch, leaked, exit, callback, update, replug, pnp and receive. Each should print "done" and end without a sanitizer report.